Two writers of the profile, in this process or in others, can rewrite it at the same time, and one silently drops the other's entries. Writes should take turns and go the same route as every other save, so that no entry is lost.

Today WriteProfileEntries does the whole job itself. It follows the profile's links, checks the file's kind and MayReplace, and clears stale save temporaries. It then has QSettings write a copy in a private folder, reads the copy back, and renames it over the profile. Each writer reads the old entries, merges in its own and replaces the file, with no turn-taking. Two overlapping writers each keep only what they read, so the later rename wins. The header comment also describes that route: a new file made where no other user can read it.

I am moving the rewrite into a shared profile writer. It locks the profile's folder, reads the profile under that lock, and writes through the replacing writer before it lets go. WriteProfileEntries then only builds the "section/entry" map and maps the result to messages: kNotAFile gives kCannotUse, and kFailed probably keeps the existing not-saved message. I prefer this to patching the existing steps because the other saves use the same route. The header comment has to say writes go in turn with every other writer and point to the new header.

Some edge cases need care. A folder that cannot be locked is written without the lock, and a lock held too long by someone else fails the write. A missing folder is not created. Tests should run two writers at once and check both entries survive. They should use a short lock wait to check that a held lock fails the write, and check that a FIFO or folder in the profile's place still refuses writes.